When I pick Generate on a project tree node, the rules under it read their model and template files from disk. If either file is open in an editor with unsaved edits, generation quietly uses the old saved contents, and the output doesn't match what I see. The single-document Code Generation command already asks to save an unsaved model first. Generating from the project view should do the same for each rule's model and template: ask, save and continue, or stop with nothing generated if I cancel or the save fails.

Right now CProjView::Generate only checks that a node is selected, then sets the wait cursor and starts generating. Nothing looks at open editors. OpenEntry already knows how to turn an entry's stored name into the file the engine will read. A relative name is resolved beside the project file, then put through FindInputFile with the workbench file system. A rule's modelNode and templateNode are ProjObj entries of that kind. So the cause is plain: the project's generation path never asks about dirty editors for those files.

I'll pull the path resolution out of OpenEntry into a small helper, EntryFile, and reuse it. That way the file I ask about is exactly the file the run reads, and OpenEntry keeps its behaviour of skipping an empty name. For the asking itself I'll use the shared SaveEditedFile, together with the model and template question strings that Code Generation and the shortcut dialog now also use. I won't write project-specific matching against open documents. SaveEditedFile already compares full paths, falls back to SameFile, and treats a failed save as a stop. Duplicating that logic here would let the two copies drift apart.

Generate can start from any node, so I need a recursive walk, SaveEditedInputs. At each ProjObjGenRule it checks the model first, then the template. After that it descends through the children with ProjObjIterator and stops on the first refusal. Generate returns before the wait cursor and TraceFileName when the walk fails. A rule with no model or template node is simply skipped. An empty resolved path passes, because SaveEditedFile returns true for it. If two rules share one model, the second check finds the editor no longer modified and doesn't ask again.

The test should open the example project's model and template in editors and edit both. Then it selects the root and dispatches Generate. A Cancel on the model question should leave the files unchanged and generate nothing. Answering OK should show the model question before the template question, save both files to disk, and produce output that reflects the edited template.